The update-server test fixture cannot publish a release that names the SHA-256 of each file or of the 7z tool, so no test can drive the launcher built with the test publisher's keys through a signed release. Tests need a way to put these hashes into a release, computed independently of the launcher's own code. Releases that name no hashes must come out exactly as they do now.

Today a ReleaseFile carries name, sizes and TYPE_GB, and ProductInfo carries the server URL, root folder, an optional MIN_SPEC and the file list. Nothing in them can carry FILE_SHA256 per file or TOOL_7Z_SHA256 for the product. I am adding a `sha256` string to ReleaseFile that is written only when not empty, and an optional `tool7zSha256` on ProductInfo that is written only when set. That way every existing test that publishes plain releases produces the same JSON it does now, and only signed-release tests opt in. I am using an empty string and an optional, following the pattern MIN_SPEC already uses, rather than always writing the field.

Filling in hashes by hand in each test would be tedious and easy to get wrong. So `NameHashes(ProductInfo&)` walks the files and hashes what the server actually holds for each one, probably under the server folder joined with rootDirSvr, subDirSvr and the name. For the hashing I use libcrypto's EVP SHA-256 rather than the launcher's own hashing, so that a fault in the launcher's hash cannot hide by agreeing with itself. The result is lower-case hex, 64 digits, matching how a release names it. `FileSha256` throws when the path is not a regular file, so a wrong path fails the test loudly instead of producing a hash of nothing. The .cpp needs the includes and the two helpers. Tests should pin down that ToJson leaves out both keys when they are unset, and that `Sha256Hex` matches a known vector.